When opening the serial port fails because permission is denied, the error message gives only a generic dialout-group hint. It never says which port was refused. The message should name the port the user picked, so the advice fits their situation.

Today CRadioSession::Open calls the host's OpenLink. On a nonzero errno it builds "Failed to open COM port." and appends PortAccessHint(error). That hint is declared in this header and defined in the session source. It returns fixed dialout/usermod text for EACCES or EPERM and nothing for other errors. The session never learns the port name, because ISessionHost has no way to report it. That is why the hint cannot mention the port.

I plan to add a virtual PortName() const to ISessionHost. Its default returns an empty string, so hosts I don't touch still compile. The Qt host reads its portName callback and guards against it being unset. The other host returns its stored m_portName. The hint needs knowledge that is about the port, not the session, so I am moving it into its own PortAccess header. It will take the errno and the port name. I am dropping the old declaration from this header.

Tests should check that EACCES and EPERM produce a hint and that other errors give an empty one. They should also cover what happens when the port name is empty.